Today a player without any operator rights can send kick, kick-from-channel or channel-privilege commands and learn whether a player ID is logged in. They get -100 for an unknown ID and -1007 only for a real target. Such requesters should always get -1007, so that the commands reveal nothing about who exists.

Right now the kick, kick-from-channel and privilege-change handlers each call TargetPlayer first. It sends -100 when the ID names no logged-in player. Only after that do they ask MayActOnPlayer whether the requester has operator rights in the target's channel family. The order of those checks is the problem. A requester with no operator rights anywhere still learns from the -100 versus -1007 reply whether a player exists. I'll replace MayActOnPlayer with one helper, TargetForOperator, that returns the target or null after replying. It first checks HasChannelRights against the requester's own family. Administrators probably pass that check, because per the comment they reach every family. A requester without rights there gets -1007 straight away. Otherwise it looks the player up and then checks the target's family, sending -1007 if the target is outside it.

Putting this in one helper removes two copies of the same check-and-reply code, and the privilege handler's variant of it. It also stops a later handler from getting the order wrong again. The privilege handler no longer has to seed its refusal with kOperatorRequired, so only CheckChannelPrivilegeChange remains there. The header comment should spell out the order of replies. Tests should pin down that a requester without rights gets -1007 even for a nonexistent ID, and that an operator gets -100 for an unknown ID. They should also check that an operator gets -1007 for a target in another family.